On a file system that ignores case, such as exFAT or NTFS, a name with no ASCII letters is not recognised as the file it already is when it is spelled in another case. For example, an existing "ΣΟς" given as "σος" is handled as if that folder told case apart. A pair that names a file's own entry in another case should find that file, report nothing, and leave the folder as it was.

When a spelling is not listed exactly in `NameRule::Find` but the listing has case-insensitive matches, the folder's case behaviour is decided through `IgnoresCase`. That function lowers the listed name over ASCII letters only, then probes the disk for the other spelling. A name like "ΣΟς" has no ASCII letter, so nothing differs and it returns `std::nullopt`. `value_or(false)` then sends the name down the path where case is told apart. The probe can only answer for names with ASCII letters, so it needs a better question. We already hold a spelling the listing does not contain exactly, so I ask the disk to `Stat` that spelling in the folder. If it exists, the file system folded the case and ignores it. If it is absent, case is told apart. Any other error becomes a `SystemFailure`, as it does in `IgnoresCase`.

The answer goes into `folder.ignores_case`, so the probe runs at most once per folder and the later check can read it directly. `IgnoresCase` is still used elsewhere, probably by other callers. It should also return a cached answer first and store the one it finds, so the two ways of asking never disagree and the disk is not probed twice. A test on exFAT and NTFS should write "ΣΟς", activate the pair "σος"→"σος", and expect no messages. One file should remain with its content intact, and on exFAT it should keep its original spelling.